In the level files fuzz test, the WriteStudio call inside the mutation loop is wrapped across two lines even though it fits on one under the project's formatting width. It should be reformatted to match the rest of the file so style checks and diffs stay clean. Behavior must not change.

The loop in MutatedLevelAndTransitionFilesLoad runs 2000 rounds. Each round calls WriteStudio with a mutated copy of kStudioLevel. The second argument is the plain kBoardLevel when round % 4 is nonzero, and a mutated kBoardLevel on every fourth round. The call is currently split after the first argument. The combined line probably fits the project's column limit, so the formatter would likely join it. Keeping the manual break invites churn whenever someone runs the formatter over the file.

I only join the two lines into one statement. The arguments, their order and the ternary stay exactly as they are. The order matters because Mutate draws from the shared random generator, and changing it could change what the fuzz test exercises. The assertions after the call stay untouched. No test is needed beyond the existing fuzz test still building and passing, since the call behaves the same. I should still confirm the joined line is within the configured width and apply whatever the formatter prefers.